The help viewer only looks for morvit.chm next to the executable. That works for a build tree, but an installed program keeps its help under the shared data directory, so help cannot be found after installation. Help should work in both layouts.

Right now main passes QApplication::applicationDirPath() straight to THelpViewer. So the only place help is looked for is the directory holding the binary. In a build tree that is where morvit.chm sits. A desktop installation, though, puts the program in a bin directory and data files under ../share/morvit, and there the lookup fails.

I'll keep the executable's directory as the first choice. Only when morvit.chm is missing there and present in ../share/morvit relative to that directory will I switch to the installed location, cleaned with QDir::cleanPath. That way a build run is unaffected even if some installed copy also exists. I'd rather not hard-code an absolute install prefix. If neither place has the file, the viewer still gets the executable directory, so its missing-help handling behaves as it does today. The check needs QFileInfo::exists. A test should place the file only under share/morvit and confirm that help resolves there, and should also confirm that a copy beside the binary wins.